The PNG round-trip test for transparent files does not cover 16-bit greyscale images that carry a tRNS transparency chunk. This case should be confirmed to keep every pixel and its alpha through load and save, and to be saved as a palette image, since it is a distinct transparency path.

The test ATransparentFileLoadedAndSavedKeepsEveryPixelAndAlpha iterates over a table of sample kinds. Each kind is probably generated by png_samples.py under tests/png and has an expected saved colour type. The comment on saved_type says palette is used when there are 256 colours or fewer, and the table covers grey8_trns but not a 16-bit greyscale image with tRNS. A 16-bit grey tRNS key is a wider value than the 8-bit one, so it is the likeliest place for the transparency to be lost or misread. The loader still needs a look on that point.

I am adding a grey16_trns entry that expects saved type 3 (palette), matching grey8_trns. This should hold if the sample has few enough distinct colours. The script probably needs to learn to produce grey16_trns, so I also need to check png_samples.py. The test should pin down both that every pixel and alpha survive the round trip and that the output is a palette image.